The plan texts header carries two parallel sets of helpers. The plain plan uses a five-entry column title array, AppendScheduleCell with a bare decimal separator, and PlanDescription and ResultTexts that take a separator string. Every other plan uses ScheduleColumns, AppendCell and a TextStyle. On a plain plan both sets write the same texts, so the duplication only adds ways to drift apart and confuses callers about which one to use. I want a single set of helpers, all taking the reader's TextStyle, for plain plans and plans with the bank's terms alike, without changing any text a reader sees.

Today the header describes "two generations of helpers" side by side. kColumnTitles holds five titles indexed by a plain size_t column. The due date column's title sits apart in kDueDateTitle. AppendScheduleCell takes a column number from 0 to 4 and a std::string_view decimalSeparator. PlanDescription and ResultTexts also take only a separator. The newer path has ScheduleColumn, ScheduleColumns, a non-constexpr ColumnTitle, AppendCell and TextStyle. Its comments promise it writes "exactly the same texts" on a plain plan. So the old set is redundant: the new one can write every plain cell if it is walked over the five plain columns.

I will drop AppendScheduleCell and re-index kColumnTitles by ScheduleColumn. It becomes an array of kScheduleColumnCount entries, counted from ScheduleColumn::Owed + 1, and gets "Scadenza" in the DueDate slot, so kDueDateTitle goes. ColumnTitle can then be a constexpr lookup into that array. The order of the titles must match the enum exactly: Number, DueDate, Interest, Principal, Repaid, Owed. A wrong order would quietly mislabel columns, so a test or a careful check of every ColumnTitle value is worth having. The private kPlainColumns in the source moves into the header. A grid with no plan still needs the five plain columns, and tests that used to walk indexes 0 to 4 now walk kPlainColumns.

PlanDescription and ResultTexts switch to const TextStyle &. TextStyle is declared further down in the header, so their declarations, together with kPrepaymentNumberText, kResultTitles, ProblemText, NumberStyle and PlanFileName, move below the regional-style section. A caller that only has a separator can build TextStyle{std::string(separator)}, as the tests will. The same change should be made in the source's internal AppendRowCell. It currently takes a separator plus a nullable DateStyle pointer and skips dates when the pointer is null. With a full style it can always write row.due when there is one, and that is safe because a plan without a first due date never asks for the DueDate column. I also add kBankResultCount beside BankResult, so the source can size its table of bank result titles by the enum.

Alongside this, the word tables for frequency and timing move out into a shared words header. The simulation window can then fill its choice boxes from the same words instead of keeping its own copies. The source's problem text table is sized by kPlanProblemCount, and a static_assert checks that every entry other than None is non-empty, which catches a forgotten entry when the enum grows.

Every caller of AppendScheduleCell, kColumnTitles' old five-entry shape, kDueDateTitle, or the separator overloads of PlanDescription and ResultTexts has to change. That includes the main window, printing, export and the tests. I still need to find all of them; anything indexing kColumnTitles by a plain 0 to 4 now lands on the wrong titles from the second column on.

Tests should show that the plain rows are unchanged when written through AppendCell over kPlainColumns with Signed numbers and a given separator, comma included. The results and the description must also be unchanged under a TextStyle built from the separator. A new test should check that every choice value has its words, so no enum entry is left without text.